Callers outside document extraction have no way to ask about an item's attached document without extracting it. They cannot tell whether a document exists, what file name extraction would give it, or how large it is once unpacked. Being able to ask would let listings and exports report documents without writing temporary files.

Today the document code only offers ExtractDocumentFile, which reads the block count at a position, inflates the data and writes it under a name built from the safe name. The useful pieces are internal helpers: ReadBlockCount with the "document block" label, FileSystemName, and InflateFile. Anything that only wants to know whether a document exists, or how big it is, must extract it to disk. I'll expose three small wrappers. DocumentBlockCount returns the compressed count, which is 0 when there is no document. DocumentFileName gives the name extraction would use when nothing of that name is already in use. DocumentSize opens the file, reads the count, and returns nullopt for 0.

For the size I reuse InflateFile with a sink that discards the bytes, kUnboundedInflate, and requireStreamEnd set to true. That way, a block that does not fit or holds corrupt data throws just as extraction does, rather than reporting a partial size. I am not adding a separate size parser. Tests should check that a missing document gives nullopt, that the size equals the extracted file's length, and that corrupt data throws.